When the card reader misbehaves, the check-in terminal's main loop stops doing its housekeeping. A reader error, or a card that answers but cannot be selected, skips the pause, the LED blink, the end of an expired session and the periodic check-in, and the loop just spins. A card that answers on every pass can also keep a session running past its end when the server is unreachable. Nothing tells an operator that the reader is missing at start-up, or that it was reset, lost or came back. Sessions should end on time whatever the reader does, and reader trouble should be reported.

Today `checkin_pass` calls `find_tag`. It goes to `idle_poll` only on `READER_NO_TAG`, and to `card()` on `READER_OK` or `READER_COLLISION`. Every other status falls through, as the comment "Reader errors: straight to the next poll, nothing counted" says. `card()` also returns silently when `select_tag_sn` fails. In both cases there is no sleep, no blink step, no `Counter` or `LastCheckin` advance, and no session expiry. The old test pinned exactly that: four such passes with no sleeps, `Counter` and `LastCheckin` unchanged, and `Active` still 1 despite an `EndTime` in the past. So a flaky or absent reader, or a card that never completes a select, turns the loop into a busy spin that never ends the session.

My fix is to treat any pass that reads no card as an idle poll. I will make `card()` return whether it selected the card, and call `idle_poll` whenever nothing was read. I considered listing the reader-error codes explicitly next to `READER_NO_TAG`. Deciding on "was a card read" is simpler, and it also covers a select that fails after a good `find_tag`, which a status-only check would miss.

A card pass never idle-polls, so a card that ignores HLTA and answers on every pass would starve expiry. With the server unreachable, no check-in would end the session either. So after a successful card pass, while `Active` is set, I will also run `session_expiry_step`. It should not touch `Counter`, because card passes are not idle polls.

For reporting, `InitRc522` now records `Rc522Version`. At start-up I will print "Reader not found (version 0x%02x)" when `rc522_version_known` rejects it, and keep running. On every pass I will call `watch_reader()` and print "Reader reset", "Reader lost" and "Reader back" for the matching bits. That happens on card passes too, after the serial output. The tag-reader daemon gets the same treatment through syslog or stderr, and it should sleep on errors as well.

Tests should cover these paths. The first is a looped case table: reader error, another code such as `READER_CRC_ERROR`, `READER_OK` with a failing select, and `READER_COLLISION` with a failing select. Thirteen such passes should give 13 sleeps, the blink writes and LED messages of idle polls, `Counter` back at 0, `LastCheckin` at 13 and no halts. Then an expired session under the same fault should print "All LED OFFBoat Stopped\r\nPerforming Check In\r\n", send one query "0a1bc203/7", reset `LastCheckin` and add a sleep. The second is the card case: a card that keeps answering while the URL points at nothing listening. It should stay `Active` before `EndTime`, end with "Boat Stopped" after it, and leave `Counter` at 0. The third checks that the watch runs on every pass, including a card pass. The fourth runs start-up in a temp directory for versions 0x92, 0x91, 0x00 and 0xFF. Only the last two should print the not-found line, and all four should still return 0.

Two edge cases need care. The card test needs `terminal_usleep` faked, because the failed check-in pauses the LEDs. The start-up helper must also restore `checkin_setuid` and the working directory.